The messenger's chat windows cannot reach the translation server, so conference lines are never sent for translation and no translated line ever comes back into the chat list. Chat lines should be translatable, and tests need a way to observe what gets requested.

The messenger reaches the outside only through installed services: the GM chat window, the system notices, the context help window, the conference chat and the resize handles. Each has a do-nothing fallback until app/ installs the real one. Translation has none of this. I am adding a ChatTranslations service with two calls. isAutomatic reports whether arriving lines go to the server first. requestTranslation returns false when no request is made. The app wiring passes requests to the translation client and appends the answer only while the asking TextList is still open. I use a GumpHandle for that, so a window that closes before the answer arrives just drops it.

For the messenger tests I need a RecordingTranslations fake, like RecordingNotices. It installs itself in its constructor and puts back the previous service in its destructor. Tests can set `automatic`. Each request is recorded with its language, prefix, text and receiver pointer. `running` lets a test act as if no server is there: requestTranslation then returns false and records nothing. Tests should check that requests land in the right list and that a false return keeps the line flowing normally.